When a Finacle mapping is stored with trailing blanks, the credit still matches it, but the Finacle number it carries keeps those blanks. The number on each staged credit should come without trailing blanks, because mappings come from outside the tool.

Matching already tolerates trailing blanks. An account stored as "3880000031  " is found for "3880000031", as the server compared them. The value copied across, though, is m.Finacle_Account_Number as stored. Both the FinacleNumber staged value and the UPDATE in matchAccounts pass "100000031 " through as is. The match-case table even expects the blank to come back for rule c. So a blank that the lookup forgives ends up in the output.

I want to trim at the point where the number is copied, using rtrim(..., ' ') in both the staged-value expression and the UPDATE. Trimming only trailing spaces matches what the comparison forgave. Leading blanks stay, since a leading blank makes it another account. Other mapping columns such as CIF_ID probably deserve a look too. The rule c expectation has to drop the blank. A new extraction test should stage "3880000031|100000031|E" from a mapping whose account and number both carry trailing blanks.